The poly drawer hands the span renderers a shade map pointer, but nothing tells them how much of the map lies below it. When the palette's haze level or a constant shade selects a row near or past the map's end, or before its start, lookups can read outside the map. The header handed to the renderers should say how many rows remain below the selected row. A selection outside the map should be held at its nearest row, so no renderer starts or reads outside it.

Today the renderers keep a lookup inside the map in only two ways. A negative haze level is held at level 0, and a shade row is held to the rows of one haze level when hazeShift is set. Nothing stops a haze level, or a row below the start the drawer picked, from running past the map's last row. The drawer sets shadeMap from the palette's haze level or from a constant shade, and it can point past the end or before the start. The header carries no count, so the renderers cannot know how far they may go. I want the header to carry shadeRows, the number of rows from shadeMap to the end of the map. The renderers can then cap both the haze level and the row. That way each renderer does not have to guess the map's size from hazeShift alone, which says nothing when haze is off.

The drawer has to clamp its selection to the map's rows, and shadeRows is then 64 minus the chosen row. The renderers and their reference model get a bound from shadeRows: the last row's offset, a level limit, and a row limit that accounts for the haze offset. A shadeRows below 1 is treated as 1. The test fixture for the renderers has to fill shadeRows from its map size. The drawer test should cover a plain shaded polygon, a constant shade in level 1, the last haze level, a level past the map, and constant shades past and before the map. For each it should check both shadeMap and shadeRows.